The opener and process plugins are missing two commands that pages expect. A page cannot ask for a file to be shown in its folder through the opener plugin. It also cannot end the application with an exit code through the process plugin. Today the only process command is a restart. Pages that call `plugin:opener|reveal_item_in_dir` with a `path`, or `plugin:process|exit`, should work like the existing opener and restart commands. Without them, apps that rely on these standard calls break.

Right now the opener plugin registers only the open command. The process plugin takes a plain Shell and registers only `plugin:process|restart`. That command calls shell.restart() and returns a failure only if restart comes back, meaning the exec failed. Revealing a file is already on Shell as reveal_in_folder, so that command is small. It reads the "path" text argument, returns its error if the argument is missing, calls reveal_in_folder, and on success returns null, the same way the open command does.

Exit is harder, because the abstract Shell has no exit. The GtkShell is gaining exit(int), which runs at low idle priority so queued replies and redraws go out first. I'll change process_plugin to take a GtkShell& and not add exit to the Shell interface, since only the GTK shell has it. Whoever calls process_plugin probably needs a look to make sure it passes the GtkShell. Parsing the code goes through exit_code_arg from plugin_args.hpp. A bad code returns its error, so the process is not ended. Because exit is deferred, the command can still return null to the page. Tests should check that a missing path gives an error and that a valid path reaches reveal_in_folder. For exit, they should check that an invalid code fails without exiting and that a valid code replies null before the process ends with that status.